The main window offers a status-text getter, and as far as I know only the tests call it. The tests therefore check what the window reports about itself, not what the user actually sees in the status bar. I want every test that checks status messages to read the text shown in the bottom status bar instead. That covers focus help, collection wiring, clipboard import, layout and printing. All expected messages stay exactly as they are. This ties the tests to visible behaviour and lets the window stop exposing a read-back accessor that exists only for tests.

Today the focus-help tests call window.StatusText(). So do the collection, clipboard, layout and print-fixture tests, the last through the fixture's Status() method. The setter, SetStatusText, is real production API. The getter probably exists only so tests can read back what was set. This is a weak check: the getter could return a cached string that never reached the label. The layout test already shows the better source. It finds the first QLabel under the status bar and compares its text, and it does the same for the 状态条1 label width.

I'll add one shared test-support helper that takes a window and returns the text shown in the status bar. Every call site then uses that helper, so the way the bar is read lives in a single place. Each test could do its own findChild on the status bar, but that would spread the widget-lookup details across many files. A helper still lets the print fixture's Status() wrap it with its signature unchanged. I will not touch the expected strings or the SetStatusText calls. In this file that covers the parameterized FocusHelp cases and FocusHelpSwitch. The collection, clipboard, layout and print test files need the same swap and include. Once nothing calls StatusText(), it can probably be dropped from the window, but that still needs a check for any other callers.

Edge cases: the greeting test asserts that the text is not empty right after construction, so the helper must read the label that is already filled at startup. The long-path test sets a deep path and checks the window does not widen. The helper must return the full text the label holds, not a shortened form, so the equality with deepPath still holds. The tests should keep pinning the exact messages, including the startsWith checks, now against what is visible on screen.